Clicking a link in the main form's left navigation pane switches the task page and updates the selected link index. However, the bar's own painting does not frame the clicked link as selected. Users need to see which page is active, so the window's painted output should show the selection frame.

In this test, clicking the second link in NavMainGroup shows PnlGIF, hides PnlSWF and sets SelectedLinkIndex to 1. The state is right, but nothing checks that the bar draws the selection. The painting path that a real window uses, PaintTo onto a canvas, probably does not read the selected link when it draws link backgrounds, or it draws them before the frame. I want the fix in the bar's paint routine so that the selected link's SelectionRect is framed in clHighlight in whatever canvas it paints into. It should not live in a separate overlay that only the on-screen path uses.

The test should paint the bar into a bitmap the size of the bar and sample a pixel on the frame's left edge, a little below its top. It should compare that pixel to ColorToRGB(clHighlight), so that a system-color index is not compared with a raw RGB value. Sampling at Top + 5 avoids rounded or antialiased corners. The rectangle comes from the same view info that layout uses, so the check stays in step with the geometry.